Today a sheet of an Excel workbook can only be reached by first copying it whole into a SQL table, even when a caller just wants to go through its rows once from the top. For big sheets, up to a million rows, that copy is wasted work. I want a workbook sheet to be readable straight from its file, record by record. It should give the same records as the copy: only rows that hold a value, without the header row when there is one. A damaged file should fail with the same German error that names the file.

Right now the xlsx SheetReader feeds every row into a SheetTable. SheetTable drops rows that are all NULL, takes the first row with a value as names when there is a header, and later builds the table. Because the reader is bound to that concrete class, it can only ever fill a table. The xlsx reader and the ods ContentReader also each define their own MaxColumns and MaxRows. So the first step is a small abstract base, SheetRows, with a virtual addRow. SheetTable derives from it, the reader takes a SheetRows&, and the limits move into this header as SheetColumns and SheetRowsMax so that both readers and a row source share one definition.

I won't make a second path that walks the XML by hand. Instead I add SheetRecords, a sink that applies the same filtering rule. It skips rows with no value, using a holdsValue helper that SheetTable::addRow will also use. It swallows the first valued row as the header when asked to, and queues the rest in a deque. take() hands out the oldest queued row. Beside it I add an abstract SheetStream whose next() yields one record and throws quendra::Error naming the file when the file is damaged. The workbook code probably needs an OpenWorkbook that reads the date system, styles and shared strings up front, so that a stream can parse the sheet XML incrementally and drain SheetRecords as it goes. A SheetRowSource can then wrap the stream, and its width is SheetColumns, since rows may differ in width.

Edge cases I need to cover are a header row that is the only valued row, leading empty rows before the header, and errors raised midway through the sheet. Tests should check that reading straight from the file gives the same records as the copied table for the odd workbooks. They should also check that each hostile xlsx workbook ends in the identical error description when read as a stream.